When a palette, gray or bilevel image with transparent pixels is saved as TIFF, the page is written with a single sample per pixel. That layout has no room for alpha, so the transparency is silently lost. Such images should keep their transparency: when the chosen compression can carry an alpha sample, the page should be written as colour with alpha. Sixteen-bit grays should keep their depth, and images with no transparent pixels should be written as they are today.

Right now ChooseTiffLayout takes params.BitsPerSample and params.SamplesPerPixel as given and works out the working format from them. A request for one sample therefore ends up as a palette, gray or qk1g page. An alpha channel on the bitmap can't go into that layout, so the transparent pixels go out opaque. The fix I want sits before the working format is chosen. If samples is 1, bits is 8 or less, the compression can carry alpha with a colour page, and the bitmap really has transparency, I raise the request to 3 samples at 8 bits. The existing colour-with-alpha path then does the rest. I'd rather do that than teach the indexed and bilevel paths to store a mask, because the colour path already handles the extra sample. The bits <= 8 bound leaves 16-bit grays at their depth.

The compressions that keep a colour page's alpha are tsNone, tsLzw and tsPackBits, so I gate on those with a small predicate beside KeepsCompressionForIndices. Under any other setting the page stays as requested. HasTransparency only counts an alpha value below 255, so a fully opaque alpha channel doesn't trigger the promotion. That function is useful beyond this writer, so I'm moving it into the shared writer-bitmap helpers and adding <algorithm> there. Its declaration in that header still needs checking so this file sees it. Tests should cover four cases. A qk8p image with a transparent pixel written with LZW should read back as RGB with its alpha intact. The same image under a compression outside that set should stay one sample. A 16-bit gray should be unchanged. An all-opaque alpha should stay indexed.